veld32ctl's commands are handled through switches spread over several files: one picks each command's function, one decides whether a tester driver is needed, and one builds each per-tester done line. Adding a command means editing all of them. Each command's behaviour should be defined in one place, so the switches cannot drift apart.

Today the parser gives back the command as a `CtlCommand` enum in the options, and every later step switches on it. `NeedsTester` decides which commands need a backend, `RunOnTester` sends each command to its function, and `Done` writes the text for each tester. `ShowFile` also reads `context.options.command` to tell show from check. I am replacing the enum with a pointer to a per-command row that holds its run function, its driver need and its per-tester text. Null means --help. With that row, `ShowFile` no longer needs to ask the options which command it is. The rows for show and check can pass a bool to it, so the function gets a `check` parameter. The header comment and declaration change to match.

Some edge cases need care. `RunOnAllTesters` must not run with a null command, so `RunCommand` guards --all behind a non-null command. `SavedFile` and the mkpath call drop their Download test. That is only right if --output can reach them only for download, which probably holds but still needs a look at the parser. Tests should check that show prints the programs and does not apply the pass/fail rule, and that check still fails on unapplied keys.